Nothing checks how the SMS scan walks storage when the modem reports fewer stored messages than its capacity and no index actually yields one. I want a test that fixes this walk, so an off-by-one, an early stop or a repeated read gets caught.

The modem info path asks `AT+CPMS?` for storage use and then reads slots with `AT+CMGRD=`. It probably bounds that loop by the reported capacity and not by the used count. Existing tests cover empty or unreadable storage and hostile PDUs. None of them pins the exact sequence of reads. The telling case is a used count of 1 against a capacity of 3, where every read answers only OK. If the loop bounds itself by the used count, or stops after the first empty slot, it reads too few. If the bound is off by one, it asks for index 3 as well.

So the test answers `storage(1, 3)` and replies to every `AT+CMGRD=` with a bare OK. It finds the first read and requires exactly three reads. Those reads must be consecutive and go 0, 1, 2, each ending in CRLF, and `is_new_sms` must stay 0. I am also tidying GPIO tests alongside, including what `GPIO_open` returns on a short export write. That work is separate from this SMS case.